Pressing "Program" in the main window has three problems. If the application is told to quit during the run, every remaining message is still sent before it closes. If another window's command is waiting for the host when "Program" is pressed, the run starts anyway and mixes its messages into that exchange. The send marks are cleared at the start, so a part that never went out looks sent. What I want: a quit stops the run before its next exchange and the log lists what was not sent, down to the unsent header or footer blocks. A press while another command talks is refused and changes nothing. A mark stays until its part has actually gone out.

Today `cmdProgram_Click` reads the four `chkSend` boxes and unchecks them all. Then it calls `SendDateTime`, `SendConfig` and `SendHeaderFooter` for the checked parts, in that order. The senders return nothing. Their only guard is `link_ == nullptr`, which covers the window having closed while events were processed. `SendHeaderFooter` calls `processEvents` after each block, so this click can run inside another window's wait, and a shutdown can arrive inside this run. Neither case is handled. The run simply keeps sending, and the existing close-during-program test expects every request to go out before the window closes.

For the interleaving, the main window should take the same link claim the other commands take, which is what `LinkSequence` is for. I construct it in the click handler right after the running and shutting-down check, before any other check or state change. If `Claimed()` is false, I show `kRefusedTitle` with `RefusalText()` and return. That way the marks, the buttons and the settings all stay as they were. The claim is released explicitly after the buttons are re-enabled, so `closePending_` and a later press see a free link.

For quitting, I keep a pointer `run_` to that claim and check it through `MayStartExchange()`. That check requires a link and, during a run, `!ShouldStop()`. Each sender calls it before every exchange, including before each ticket-text block, so a quit ends the run at the next exchange rather than cutting one off. I expect a shutdown request to be what makes `ShouldStop()` true, but that belongs to `LinkSequence` and still needs a look. Each sender now returns whether its message went out whole, using `LastRequestSent()` after each send. `SendHeaderFooter` also records `blocksSent_`, so a partial text can be reported. Routing the four parts through one `SendPart(n, ...)` lets the click handler loop over them. The public senders also change to return `bool`, and the header comment should say so.

The marks need more care than "clear on success". The boxes stay editable while the blocks go out, and an edit made mid-run calls `MarkSend` again. That edit must not be lost. So `MarkSend` increments a per-part counter `markChanges_`. I snapshot the counters at the start and clear a mark only when its part went out and its counter has not moved. A failed write, such as an unplugged device, leaves the mark set.

For the stop report, a part counts as not sent when the run must stop and the part did not go out. If the stop came before the part began, `stoppedBefore` tells me that `blocksSent_` is stale from an earlier text. A header or footer that got some blocks out is reported as blocks `blocksSent_ + 1` to `kTicketTextBlocks` of `kTicketTextBlocks`. Anything else is reported by name. The names are joined into `kProgramStopped` with `AppendStatusText`. If `link_` becomes null after a send, the window is going away, so I break out of the loop without touching the boxes.

Tests should pin down several cases. A shutdown signalled while the third header block is on its way should leave 4 requests, with the footer unsent. The log should name the header's blocks 4 to 8 of 8 and the footer, and the settings and the location file should still be written when the window closes. A press while another `LinkSequence` holds the link should send nothing beyond that other read, keep the marks and show the refusal text once, and "Program" should stay enabled. With every write failing, the marks should stay set.